The simulated camera drops every byte that arrives while it is streaming tracking data, so a command sent mid-stream only ends the stream and is lost. A second tracking start should take effect rather than just stopping the first, so the simulator behaves like the real camera.

Today `Camera::receive`, in `Mode::Tracking`, discards everything except a carriage return. On '\r' it sets `mode_` to `Idle`, logs "tracking stopped" and answers ":". Whatever text the host sent before that CR never reaches the buffer, so a restart command is silently swallowed. I'll narrow the tracking branch to the '\r' case only. Other bytes then fall through to the ordinary path, which probably collects them in `buffer_` as usual. On the CR I still stop the stream and answer ":" first. If `buffer_` holds something other than spaces, or `overflow_` is set, I hand it to `line()` so it runs like any command. A bare CR, or one after only spaces, just clears the buffer and returns, so the plain stop keeps its old visible behaviour.

I still need to check whether the normal byte path echoes or does anything else mid-stream that a real camera wouldn't. Tests should cover three cases. First, a bare CR only stops the stream. Second, a tracking start sent during a stream stops it, answers ":", and starts it again. Third, an overflowing line sent during a stream is handled the way `line()` normally handles overflow.